The lane-wise halving of a bounded value builds two full bounded results, one with zero rounding and one with a half-ulp rounding term, then discards half of each. The operation should compute just one result, keep the same error bounds, and be simpler to read.

Today operator*(double half, const BoundedLanes&) scales the value and the propagated error, then calls bounded_lanes_detail::make twice. The fast call passes zero rounding. The slow call passes halfUlp(v) plus kTiniest. It then uses the exact mask (|v| >= 0x1p-1021) to choose between the two error lanes. Whatever make does runs twice, and only the error parts of the two results are used, so the value lanes are rebuilt for nothing.

I plan to move the select onto the rounding term. It is zero lanes where the halving is exact and halfUlp(v) + kTiniest elsewhere, and I pass that once to make along with fabs(half) * x.e. This gives the same result only if make handles a zero rounding term the same way on every lane, which I still need to confirm. A test should compare the new form with the old one on lanes on both sides of the 0x1p-1021 threshold, including subnormal results and negative half.